The window and the command-line tool each carry their own copy of two rules. The first is how an error message gets its final period. The second is how the next queued script line is started, or the queue dropped after a failed job. The copies can drift, and the two front ends would then behave differently. Both should follow one shared definition of each rule, so they stay identical.

Today TForm1::Timer1Timer does the queue step inline. When PendingLines has entries and the worker is not FBusy, it starts the front line if FError is empty and otherwise clears the queue. The error text rule is written twice, once in the GUI's ErrorText and once in the CLI's ShowError: append "." when the message is non-empty and its last byte is above '.'. The CLI's RunQueue never checks FError before starting a line. It clears the queue itself after a failed job and returns kExitInterrupted. I want both front ends to use one non-Qt helper for each rule. One returns the CP1250 error text. The other starts the next line or drops the rest, and returns whether it started one. I'm keeping Qt out of it so the CLI can link it.

The GUI drops its own FBusy gate and just calls the helper. In RunQueue, a false return breaks the loop, and the exit code comes from FError after the loop. TPendingLines has to move out of LinkSettings into the shared header. Tests should pin down three things. A period is added only when the last byte is above '.'. An empty message stays empty. After a failure the queue is emptied and false is returned.